Analysing an imported photo costs far more than the model passes it runs. Today the analyser decodes the whole photo at full stored size and hands that same image to every stage. The whole-photo models only need a small input, and the full-size pixels are only needed where crops are read. On top of that, a photo whose identity was just computed is read from disk a second time. The goal is for analysis to decode only as much as each stage needs and to reuse bytes already in memory. The results must stay the same, and the analysis should get much closer to its bare forward-pass cost.

Right now `analyzeWithoutCacheIdentity` ends up with one `std::optional<Image>`. That image is either handed over from the identity render (by token or by file), or it comes from `services.decodeUpright(url)`. That call goes through `decodeUprightImage` and then `ImportPhotoVisualDecoder::analysisImage`, which gives a full-size upright decode within the decoder's pixel limit. The same full image then goes to birdness classification, to the labeling request's `displayImage`, and to detections, scores and the focus map. For a 24 MP JPEG, most of the decode and the passes over the whole photo are wasted on the whole-photo models. Those models scale the image down to their input side in any case.

I want the decoder to return a pair of pictures: a reduced `whole` picture and a `full` picture that is made only when a reader asks for it, through `ImportPhotoVisualDecoder::analysisPictures`. The stages then choose between them. Birdness reads `whole`. The labeling request gets `wholeImage` next to `displayImage`, so the second look in the subject finders can use the reduced picture when it has enough pixels. Detections, scores and the focus map keep reading `full`, because crops and sharpness need real resolution. A simpler option would be to downscale once and use that everywhere. But that would change focus readings and crop quality, so the split is the right place to draw the line.

The size of the reduced picture matters. It must never be smaller than what the models take in, because a stretched or fitted input should never be filled by enlarging. So `wholePictureSides` takes the largest `inputSide` among the birdness and subject models that are present. The long side must also be big enough that the second look around the whole photo still gets all the pixels it keeps. That is `secondLookMaximumSide / (1 + 2 * secondLookMargin)`, rounded up. The function returns the larger of those values as the long side, along with the model input side. When an image is handed over, it is already full size, so `ImportPhotoVisualDecoder::picturesOf` builds the pair from it.

The second saving is to skip the re-read. The identity registry has usually just read the file's bytes, so I add an optional `ImportPhotoIdentityRegistry*` parameter, defaulting to null so the drill and other callers keep working. `analyze` passes its registry. When nothing was handed over, the source is the item's own file, and `decodeUprightBytes` is wired, I ask `observedSource` for the bytes with the item's revision key. The observation is also passed as the owner that keeps the bytes alive. The orientation has to match the viewer's. A registered orientation still wins. Otherwise, for a JPEG, I read EXIF orientation from the header in the bytes already held, treating a missing value as `up`. Other formats fall back to `metadataOrientation(url)`. If the bytes decode fails, the code falls through to the file decode, so the existing failure record and `unreadableImageText` path stay the only failure path.

Edge cases. The analysed source may differ from `item.url`, for example with a RAW preview; then the bytes must not be used. A negative or unknown EXIF value must map to `up`. Models may be missing, which leaves the input side at 0, and then the look size alone decides. `makeScores` takes an optional image, so I wrap `full` in one.

Other places have to change too. The `AnalysisServices` signatures change and a new `decodeUprightBytes` member is added. The fake services in tests need the new `decodeUpright` shape. The subject finders take the whole picture. The benchmark should report the reduced decode separately from a full decode. Tests should check that birdness gets the reduced picture while detections read the full one. They should check that observed bytes are used instead of a file decode when the URL matches, that the file decode still runs when the bytes are absent or fail, and that handed-over images still count as reused.